The thumbnail strip's tests step on each other when several test programs run at once. Every process, and the benchmark too, reads and writes the same settings entry, so one process can clear or change the remembered strip switch while another depends on it. The checks of thumbnail order and of a narrow picture's thumbnail also sit among the window tests even though they need no window. Each test process should get settings of its own, empty at the start and removed at the end, and the windowless checks should run by themselves. Users keep their settings where they are now.

Today the strip code builds its settings with QSettings("Orbalux", "Orbalux"). The shell test main enables QStandardPaths test mode but clears that same fixed entry, so test mode only keeps the tests away from the user's real file. Any other process using the same names shares the file. If test programs run in parallel, which is probably how they are run, one program's clear at start-up can wipe the "view/thumbnails" value another is in the middle of checking. The benchmark uses that file too.

I want the names to come from the process, not from the strip. Settings() becomes a plain QSettings(), and each main sets the organization name. The program sets organization "Orbalux" next to its existing application name "Orbalux", so the user's file stays where it was. The benchmark sets "OrbaluxBench". The shell test main sets "OrbaluxTests" and puts its own pid into the application name, so two test processes never share a file. It clears that file at start and removes it after RUN_ALL_TESTS, because pid-named files would otherwise pile up in the test-mode directory. I could instead pass a distinct name to each QSettings call, but that leaves the strip code knowing about tests. The catch is that a default QSettings depends on the organization being set, so every main that builds a strip has to set it. Any other main that does so still needs a look.

The ThumbnailSchedule order test and the ListThumbnail narrow-picture test need neither a QApplication nor settings, so I am moving them into a test file of their own. There the 136-sample picture is encoded directly into a temporary directory with a random name, which is deleted once the thumbnail is made. It no longer uses the Volume helper. The assertions stay as they are: the 4, 6, 7, 0, 1, 2, 3, 8, 9 order, a 96×83 thumbnail, and under a quarter grey pixels in the right half. The window test file's header comment is updated to cover only what remains there.